Three parsers each carry their own copy of the same line splitting: LF lines, CR dropped, cut to a width, comment lines skipped. They can drift apart, and none of them is tested. I want one shared, tested splitter that all of them use.

Today there are three copies of this logic. The region parser has `LineReader`, which skips '#' lines. The attenuation parser has `TableLines`, which skips '!' lines, cuts lines to 255 characters and copies them into a std::string. The corrections code has a `forEachLine` template, which takes a callback and cuts lines to 80 or 127 characters. I'm making a single class in the text header. It holds a string_view, a maximum length and an optional comment character. Its `next` method returns views, so the callbacks become plain loops, `return false` becomes break, and the sscanf and atoi callers build temporary strings.

The test has to pin down the edge cases. A CR is dropped only when it ends a line. A final line without an LF is still returned. A trailing LF yields no extra empty line. Empty lines are kept, not skipped. Long lines are cut and the rest of the line is dropped, not wrapped onto the next line. A comment character counts only in the first column. `MagnitudeCorrections::parse` used to skip empty lines itself. Now it will receive them, so I should check that an empty line yields no entry.